The archive checksum can only be computed as one sequential pass over an entry's data. That blocks verifying data blocks in parallel on worker threads during extraction or verification. We need a way to checksum pieces independently and join the results in order, so the whole-entry checksum still comes out right.

Today the header offers UpdateArchiveChecksum, which carries one register forward across the bytes starting from 0, plus a bytewise reference version. To get an entry's checksum, every block has to pass through a single register in order. That fits poorly with the prefetcher, which is moving to several workers that decode blocks side by side. Chaining registers between workers would serialize them again. Instead, each worker can run its block from 0, and the results can be joined afterwards. This works because the register is linear in its start value: the result over A then B equals A's register carried through len(B) zero bytes, XORed with B's register started from 0.

The declaration goes next to UpdateArchiveChecksum and takes a 64-bit second length. The implementation builds the zero-byte operator by repeated squaring of x^8 modulo the reflected polynomial, which takes logarithmic time, rather than feeding real zero bytes through. Edge cases are a zero-length second piece, where combining should return first unchanged, and a zero-length first piece. The test should compare combined pieces with the whole at cuts around 64 KiB boundaries and at both ends. It should check against zlib's crc32_combine as an independent oracle, since the start and final inversions cancel out. It should also join many 64 KiB chunks in order.